The simulator's demonstration device always starts blank, so there is no way to try the flow for a device the club already set up and numbered. A run should be able to start with the demo device already carrying a chosen number, set through the FV_SIM_DEVICE_NUMBER environment variable, so that the library keeps that number and the numbered-device path can be exercised.

Right now BuildWorld makes one device from fvsim_default_config and pushes it, and its on-board memory holds nothing the library would read as an existing parameter block. The library keeps a number it finds inside a framed block (magic plus signature) when it lays down its own block. So to simulate a device that is already numbered, I fill in that frame right after the device is made: magic 0x9876 little-endian at bytes 0 and 1, the number as an int32 at offset 16, and "1234" at offset 92. The name of the variable goes in the shared header next to World so that tests and docs use the same string. I also need to confirm that device memory is at least 96 bytes long.

If the variable is unset, the device stays as it is. The value is parsed with strtol. Anything that is not greater than zero or is above 0x7fffffff is ignored, and that includes non-numeric text, which parses to 0. The memcpy writes the number in host byte order, which probably matches the little-endian layout the library expects. Tests should check the bytes when the variable is set, check that memory is untouched when it is unset, and check that out-of-range values are rejected.